When the stress mode is pointed at a solver that cannot even be staged, for example a folder given as the solver, it carries on as if the solver ran and failed. It should stop with the "cannot run" exit status, just as it does for a program the system cannot start.

Today the stress loop decides whether the solver never ran by calling SolverNeverStarted on the judged report. That function re-derives the answer from the report's text. It checks for an Error outcome with no verdict and a Reason that starts with the translated "could not be started" sentence. A refusal by run.Start, where the program or the file could not be staged, produces a different message. So it slips through, and stress treats it as an ordinary failure. Guessing from message text is fragile in any case.

I'll record the fact where it is known instead. SolveAndCollect notes when Start refused, and CheckFile puts a SolverNotRun flag on the FileReport. The flag is set for a refusal or for a failure that begins with the cannot-start sentence. The stress loop then reads the flag, and the SolverNeverStarted declaration goes away. The RunStress comment should say "could not be run". A new stress test passes $built as the solver and expects ExitCannotRun, next to the existing cannot-start case.